The load-unit editor keeps its own limits for length, width, height, mass and the centre-of-gravity fields. Those limits are separate from the figure descriptions that the other number fields in the program take their ranges, units and texts from. The check on saving and the ranges the form marks can drift apart from what the figures describe. The editor should take each field's bounds from its figure, so that what the form shows, what the save check accepts and what the refusal message names all agree. A value at either end of a range should save and come back unchanged.

Today `ValidateLadung` carries a rule table with a text id, a bounds text id, a flag for "upper bound only", and a min and a max per field. The four size and mass rows take their min and max from the `LadungGrenzen` constants. The three centre-of-gravity rows carry 0.0 for both, and their max is replaced at run time by the size already typed, `werte[i - kFieldCogX]`. The dialog's `MarkRanges` builds its own ranges from the same constants. The figure descriptions now have entries for the load-unit sizes and the centre of gravity, each in millimetres, so there are two sources for the same limits.

I want one source. I will add a mapping, `LadungFeldFigur`, from a `LadungField` to its `Figur`, in field order: length, width, height, mass, then the three centre-of-gravity figures. The index is clamped into the table so that a stray value cannot read past it. The rule table keeps only what is specific to this check: the prompt text, the bounds text and the "upper bound only" flag. Min and max are taken per field from `BeschreibeFigur(..., nullptr).bereich`. A load unit does not depend on a vehicle, so passing no vehicle fits here. I could have kept the constants and had the figures read them, but then the editor would still hold its own numbers beside the figures. Reading the figure in both the check and the dialog is what keeps them equal, and the dialog already moves to `BindeFeld` with the figure.

For the centre of gravity, the figure's range runs from 0 to the largest size of that axis. The form narrows it to the size typed. In the check I take the smaller of the size typed and the figure's upper bound. The sizes are checked earlier in the same loop and refused when out of range, so by the time a centre-of-gravity field is read, `werte` holds a valid size. The smaller-of step should therefore normally give the typed size, and it only guards the bound. The lower bound now comes from the figure too, 0 for these figures, rather than the table's 0.0. The "not a number" and "not a whole number" messages pass this same min and max to `GanzzahlBereich`. The out-of-range message formats `min` and the rounded `max` as before. For the centre of gravity it still names only the upper bound.

The `LadungGrenzen` include goes, and `<algorithm>` comes in for `std::clamp` and `std::min`. Whether `LadungGrenzen` is still used anywhere else needs a look before it can be dropped. The dialog also changes. `MarkRanges` loops over all seven fields, binds each one to its figure, and passes narrower bounds for a centre-of-gravity field only when the matching size reads as a number inside its figure's range. It now uses a public name id, which the test uses as well.

The mass figure's description is not among the entries I am adding. I still need to confirm that `Figur::kLadungMasse` is described, with its unit and a range that matches the old mass limits. Otherwise mass would fall to an empty range.

The test should type, for every field, the rounded lower bound and then the rounded upper bound of its figure. At the upper bounds it should set each centre of gravity equal to its size. It should save, load the file back, check that each figure's unit is mm or kg, and check that the stored value times 1000 equals what was typed. Finally it should reopen the unit in the editor and expect the same field texts. That pins down the check, the unit conversion and the round trip at the edges of each range.